The round-trip throughput tool repeats helpers the test suite also defines: the library's source address, a big-endian 32-bit reader, and the check for a library command frame. It also handles its own adapter selection and tester-link setup. These copies can drift apart from the tests, and in one pair the frame check already disagrees on minimum length. Both should share one definition of these rules and one link setup.

Right now this tool has its own `kLibrarySource`, its own `Get32` and its own `FromLibrary`. That check needs at least 20 bytes, the source address at offset 6 and EtherType FF 03. The test file has another `FromLibrary` that needs only 16 bytes. In `main`, before opening `sim::PcapLink` on the device interface, the tool sets `BREVIXCAPI_ADAPTERS` to the host interface. The test bench does exactly the same. The shared frames header is moving into support and will now hold `kLibrarySource` and a single `FromLibrary`, keeping the stricter 20-byte bound. It already holds `Get32`. So I drop the local definitions here and bring in the shared ones with using-declarations. That way the call sites in `RoundTripsPerSecond` stay unchanged.

For the link, I call `support::OpenTesterLink(pair, &error)` in place of the environment variable plus the direct `PcapLink::Open`. I am assuming it sets the adapter variable and opens the device side. I still need to check that, because if it doesn't, library detection here would start picking up other tests' adapters. The error message still names `pair.deviceInterface`, and that should stay accurate. The `<windows.h>` include may no longer be needed, but it probably still serves other calls. Tests that use `FromLibrary` with the 20-byte bound should be rechecked, since frames shorter than 20 bytes no longer count as library commands.